When a managed window is dragged toward the top edge under a busy window manager, the manager can report positions from earlier steps of the drag after the program has already moved the window further. The form takes each late report as a move by the user, so the window jumps back, and a drop that should snap and dock at the top edge fails. Late reports of places the program itself set should be recognised and ignored. The desktop test helpers also need a way to reproduce such a late report on demand.

The form change means a late report in the test must arrive while the button is still held at the end of the drag. So I give TDesktop::Drag an optional callback that runs before the mouseup. It defaults to empty, which keeps existing callers as they are. I also add SendPositionReport, which opens its own xcb connection to the test display and sends a synthetic ConfigureNotify. The event carries the requested position and the window's current width and height, taken from Geometry. xcb_send_event only queues the event, so I follow it with a round trip through xcb_get_input_focus and free the reply. That way the event has reached the server before the caller carries on. If the connection has an error, the function skips the send, and it still calls disconnect.

On the form side, WidgetMoved today accepts any managed position that differs from left_/top_ as a user move. The exceptions are the distrust path and a report that matches exactly. A stale report of a drag step therefore overwrites the position and defeats docking. I prefer a short memory of places the program has pushed but the manager has not yet confirmed over a timing guard. The list holds at most 16 entries, and the oldest drops first. An entry is added only when the widget is visible and its pos() differs from the new place. A report that matches an entry re-asserts the newest place. A confirming report, or a real user move, clears the list.

The test drags to 4 pixels from the top and waits for the dock at top 0. It then sends the step before the last, since the drag moves in sixths, and expects top 0 and left 340 after release. On failure, TearDown prints the program's output, which includes the new velmora.window debug lines when QT_LOGGING_RULES enables them, to help diagnosis.